The usage-counter test's host thread renders and pastes idle-loop crops on the same context that an utterance session is attached to. A session renders through its context from its own threads, so the host rendering on that context at the same time is not a supported use and can race. The test should follow the intended usage: the host does its cropping and pasting on a context of its own, and the session keeps its own context. The counter expectations, especially contexts created and destroyed, must still match the work done exactly, whether from one thread or two.

Right now hostThread builds an UttHarness from the "tiny" and "a2x" forged models with no steady model. It then calls le_render_drive_crop and le_paste_crop on h.ctx() for `crops` frames, and only after that waits for the session to be ready and pushes speech. The session runs its own threads that render through that same context. So the host's crop rendering shares a context with a live session, which is not how the library is meant to be used. The test passes only by luck of timing, or it hides a real race behind counters that happen to add up.

My fix moves the crop work onto a separate context. I create it with le_create using the "tiny" model, the "render" mode and one thread, size the rgb buffer from le_width and le_height times 3, render and paste each crop, count it, and destroy the context before the harness is built. If le_create fails I record ADD_FAILURE with le_last_error and go on to the session part, so that half of the test still runs. I could instead have waited until the session is idle before cropping on h.ctx(), but that would still mean two parties drive one context. The rule is simpler to state if each owner has its own context. Sizing the buffer from the context also removes the dependence on h.pixels().

Each host thread now creates and destroys two contexts: the render one and the harness's. So contextsCreated and contextsDestroyed must become 2 * n, where n is the thread count. The other expectations stay as they are. Crops are still counted per thread. There is still one utterance session and one interrupt per thread, and frames delivered per kind still come from the session alone. The header comment needs updating to describe two contexts and why the host gets its own.

The test should pin down exact context counts with one and two threads, the crop totals, and the per-kind frame counts. Destroying the render context before the session starts keeps the two phases apart, so the counters cannot depend on how they interleave.